Writing video to a WMV file is slow, because each sample is handled entirely on the caller's thread. Converting the picture to the codec's pixel format and encoding it both happen inside WriteSample. A caller that feeds frames in real time can stall while it waits. Converting pictures and encoding should run alongside the caller, so WriteSample returns quickly and a short hiccup on the caller's side does not hold up encoding. Output must stay the same: frames in the same order, the same quantisers in two-pass mode, the same timestamps. Failures must still reach the caller.

Today VideoEncoder::Encode does everything in one synchronous call. It checks the incoming bytes against m_input.frameBytes and makes m_frame writable. It then builds plane pointers and strides from VideoInputLayout, swapping chroma planes for Y-V-U input and flipping the stride for bottom-up input. It runs sws_scale into the single preallocated m_frame, sets quality and pts, and sends the frame to the codec. Open sets up the scaler, allocates the frame and its buffer, and keeps a copy of the layout. Because there is only one m_frame, reused for every sample, conversion and encoding cannot overlap: the next picture cannot be scaled while the current one is still owned by the encode step.

I am moving the conversion into a PictureConverter. The encoder creates it in Open from the input layout and the codec's width, height and pix_fmt. It runs on a thread of its own and hands back finished frames. The encoder then splits into two steps. Add passes a held SampleBuffer to the converter, which starts converting at once. EncodeNext takes the oldest converted picture, waiting for it if needed, and does the quantiser, pts and send_frame work on that frame instead of m_frame. The Writer queues EncodeNext onto a serial worker, so ordering follows from two things: Add is called in sample order, and the worker runs one EncodeNext per Add. I could instead put the whole old Encode on the serial worker. That would copy every sample and still leave scaling and encoding back to back. A separate converter lets the scaler run ahead.

With the conversion gone from this class, m_scaler, m_frame and m_input become dead here. The frame-size check moves up to WriteSample, which compares Length() against frameBytes before queuing anything. VideoInputLayout moves out of this header, probably into the converter's, since the converter is now what reads it. The sample buffer pads its allocation because the scaler's vector loads read slightly past the last row. The converter must hold a reference to the sample until it has finished converting it. m_converter has to be the last member, so that its thread is joined before the context and packet are freed. The converter's output frames must also carry no leftover quality or pts, because EncodeNext sets quality only in the Final pass or under QSCALE.

The edge cases are these. If the converter fails to convert, TakeOldest returns null and EncodeNext returns false, which the writer turns into an encoding failure for that input. If EncodeNext is called with nothing added, it also returns false rather than blocking forever. On a failed send_frame, the existing rollback of m_times and m_nextPts stays as it is. Flush has to run only after every queued EncodeNext has finished, which the writer's waits should already ensure.

Tests should pin down several things. Output packets and their timestamps must stay byte-identical to the synchronous path for planar, chroma-swapped and bottom-up inputs. The Final pass must apply quantisers in the same order. A short sample must be rejected with E_FAIL before anything is queued. A conversion failure must surface as a failed write. Destroying a writer with pictures still being converted must neither crash nor leak samples.